The preference store can write things it should not. A string or dictionary key holding a lone or reversed surrogate, or a date millions of years out, gets saved, and then another reader rejects the file or reads back something different. A value can also be small on disk but expand past what reading allows, so the next launch sets the whole file aside. A pipe or a link to an endless device at the file's path stalls loading. Such values and keys should be refused one at a time with a log line, leaving everything else intact. A non-regular file should be set aside immediately.

Most of this work is in the property-list code and the store. These tests pin down what the store promises. The existing `refusedValueChangesNothing` rows cover values nested too deep. They get new neighbours: a lone high surrogate after text, a reversed pair inside a list, a lone low surrogate as a dictionary key, a date in the year 5,000,000, and a plan-like list whose second date is that far out. Each should be refused and change nothing. Keys need their own case. In `keyWithALoneSurrogateIsRefused`, setting such a key produces exactly one log line, the key is not held, and after synchronizing the file holds only "keep".

The size limit needs two sides. In `largestValueReadsBack` I build a list that mixes distinct texts, empty lists, one-entry maps and small data, and put an empty data item at the end. I measure the whole map with `PropertyList::decodedCost` and take `room` as what is left under `kMaxDecodedBytes`. Every text appears once, so that cost is the exact figure reading counts, not a bound. Padding the last data item to `room` must log nothing, synchronize, and read back equal in a new store. The new store must not log and must not set a file aside. Padding to `room + 1` must log one line naming "big" and leave the earlier value and the other keys in place.

The other side is the case the limit exists for: values whose file is small but whose decoded form is not. I use 4,000,000 empty lists and 3,500,000 short distinct texts. Each must be refused with one line naming "big", and the file must reopen cleanly with only "keep".

Non-regular files change the existing `loopRunsWhileTheFileIsRead`. It currently reads from a fifo that a feeder thread fills, and that depends on the store reading pipes, which it should no longer do. I rewrite it with a large regular file: 300,000 UTC dates plus the 10,000 marked entries. QTRY sleeps between its turns and would miss ticks, so I drive `processEvents` myself, with a 20-second guard timer, and then check for at least three ticks. The date count also probably exercises how cheaply dates are held.

The new `nonRegularFileIsSetAside` covers two cases: a fifo with no writer, and a symlink to /dev/zero, which should be judged by what it points to. In both, loading should finish within the timeout, log one line containing the path and "not a regular file", start empty, and move exactly one thing aside. The pipe should stay a non-file, non-link. The link should keep its target, so the link itself is moved and nothing is copied. Writing afterwards must create a plain regular file. `asideFiles` lists only `QDir::Files`, so it would miss a moved fifo; it needs `QDir::System` too.

A failing run must not hang. If the store still opened the pipe, the blocking open would stall, and the store's destructor waits for its read. So I add a small `PipeReleaser`, declared after the store so that it is destroyed first. It briefly opens the write end with O_NONBLOCK, which lets a stuck reader go on with nothing read. That needs fcntl.h and unistd.h.